When the road runs out of memory, the final report is often lost or cut short. Printing router states and counting routers that are up repeatedly looks up the state names by class name and builds temporary strings. That reporting should allocate as little as possible, so the report survives.

Today both StateName and UpState go through a helper that calls RequireClass("WaitForRouterStateCommand"), finds the WaitRouterState property and takes its enumeration. That happens for every router printed and on every CountUp or PrintRouterStates pass. StateName also returns a std::string copy, or a std::to_string of the number. Under the memory-limit test, that is more allocation on the path that has to produce the report after a bad_alloc. Instead I look the enumeration up once in Run, next to the result property ids, and keep the pointer plus an optional PROTOCOL_UP value as members. A PrintStateName that writes straight to m_out replaces the string-returning helper. The header needs a forward declaration of MetaEnumerationInfo as a struct.

Edge cases: if there is no enumeration, the pointer stays null and m_upState stays empty. Nothing then counts as up, and states print as numbers. I write the number as unsigned so a uint8_t isn't streamed as a character. The memory-limit test comment should say the report can be cut short, not just lost. Since allocation per step probably shifts, the step thresholds quoted there need remeasuring.